The branch-label rule (an empty company code shows "Todas as Filiais", otherwise the branch name) is copied into the products and sellers refresh workers and into the gadget's own label method. Each copy could drift from the others. One shared rule is wanted so every ABC gadget labels branches the same way.

Today the TABCProdutos::AtualizarGadget worker builds lido.Filial with its own ternary on Conf.Empresa(). TABCVendedores repeats it, and so does TGadgetABC::FilialDoGadget. The worker runs away from the gadget and only has the captured settings copy, not Config(), so it cannot call FilialDoGadget. That is why the rule got duplicated. I'll pull the ternary into a static helper on TGadgetABC that takes a branch code. FilialDoGadget will delegate to it, and both workers will call it with Conf.Empresa(). Making it static keeps it free of gadget state. That fits a lambda that captures only Conf, Conex and exemplo. Whether NomeFilial itself is fine to call off the gadget's thread still needs a look. The workers already called it, so nothing changes there.

While in there, the comment about the queries belonging to the refresh sits above the example branch. I'll move it down to the unique_ptr declarations it describes. A test should pin down two things. An empty Empresa gives "Todas as Filiais", and a non-empty one gives NomeFilial's result, in both example and real modes.